Pop-up menus ignore the editor's theme. The header menu, a choice dropdown's list and a knob's right-click menu should open with the current theme's surface, border and text colours. That should hold for every built-in theme, in both dark and light appearance. A dropdown's caption should keep its themed text colour once the editor is placed in a real window. A dropdown's list should be at least as wide as its box and should scale with the editor's display scale. The depth slider inside a menu must stay readable on a light menu. Today a themed editor shows menus that clash with it or cannot be read.

The editor resolves a theme and an appearance, and applying one recolours every open editor's components through their colours. Menus are the weak spot. A JUCE PopupMenu builds its own window. Unless it is told which component it belongs to and which look and feel to use, it probably comes up in the stock dark look. That look has no idea of our palette tokens such as bgSurface or textPrimary. A ComboBox also re-colours its internal label when its look and feel or parent changes. That is likely why a dropdown's caption can lose textSecondary as soon as the editor goes into a desktop window.

I need each menu to resolve to the editor's own LookAndFeel and to open inside the editor's window. If the menu sits inside the editor, the editor's display-scale transform applies to it just as it does to the box it drops from, so its size follows the scale. I could instead push our colours onto the global default look and feel. I reject that because a plugin shares the process with other plugins in the host, and because each editor must keep its own theme until a change reaches it. Targeting the editor is narrower and already matches how themes reach components.

The light halves of the themes bring a second problem. DepthSliderItem, a custom menu item, probably draws its track, centre mark and percentage in white, which fits JUCE's dark menus but disappears on a light surface. It should draw in the PopupMenu::textColourId of whatever look and feel its menu uses. Its own test renders it under a LookAndFeel_V4 with a dark ink set. The test checks that the percentage area has ink pixels and no white ones. While I am in these test files, I also rename the local `editor` variables in the Sound page tests to `opened` or `shown`, and I drop the `setAsUser` helper, which now seems unused. Both are housekeeping and I will confirm they still build cleanly.

In the editor theme tests, I walk every entry of kBuiltInThemes in both "dark" and "light". For each, I open the editor in a DesktopWindow, pump messages, and check that the dropdown's label text still equals palette[token::textSecondary]. Then I open three menus in turn: the header menu via showGlobalMenu, the combo box's showPopup, and a right-click at the knob's centre. For each, I wait for exactly one modal component and assert that it uses the editor's LookAndFeel. I snapshot it and check two things. The most common pixel colour must lie within 2 of bgSurface. More than 20 pixels must be much nearer textPrimary than the surface, which tells me the item texts are there and readable. Counting the most frequent pixel is more robust than sampling a corner, because borders and rounded edges would mislead a single sample. Each case ends by dismissing all menus and waiting for the modal count to reach zero, so nothing leaks into the next case.

For scaling, I open the editor at 1998 by 1389 and set display scales 1.0, 1.5 and then 1.25. I include the non-integer 1.25 because rounding errors tend to show up there. At each scale, the menu's screen width must be at least the box's screen width minus one. Its width and height must also track the full-size bounds times the scale, within 2 pixels. Afterwards I reset the scale to 1.0.